The message for an unknown control name is built by listing every control kind by hand: track bars, check boxes, swatches, list boxes, then the text field. Any new control kind must be added here too, or it goes missing from the list. The message should list every control name, taken from one shared source of truth.

Right now controlNames runs eachControl four times, once each for TrackBar, CheckBox, Swatch and ListBox with their count constants. It appends controlInfo(...).name through a small add lambda, then adds textFieldInfo().name at the end. This mirrors an enumeration that probably lives in other parts of the state code. If someone adds a control kind and forgets this function, the error message quietly leaves it out. I'd rather depend on the state layer's own list of all controls. So I include state/ControlCodec.h and loop over allControls(), joining controlName(control) with ", ". I take it that controlName returns a std::string, since the concatenation needs that.

I still need to check that allControls() keeps the same order as before: track bars, check boxes, swatches, lists, then the text field. I also need to check that the names match controlInfo's names exactly. Otherwise the message text changes. The eachControl template may now have fewer callers, so its remaining uses are worth a look. A test should check that the unknown-control message lists every name once, comma-separated, in the expected order, with the text field included.